The rank-two share kernel is slow on rows with many nonzeros. For each nonzero it walks all of the shares in the panel and reads and writes the whole sums array again, so the accumulators keep going through memory and the work does not vectorise well. This kernel sits inside the sparse Kronecker column pass, so its cost shows up directly in evaluation time. I want spinn_shares to run faster and still give the same sums for the used shares.

At present spinn_shares zeroes sums[0..used). Then, for each nonzero t of row k, it finds the k and w rows for nzRow and nzCol inside the panel, doubles the value when the entry is off the diagonal, and adds x*(kr[g]*wc[g] + wr[g]*kc[g]) into sums[g] for every g below used. Because of this, sums is loaded and stored once per nonzero. The inner trip count `used` is only known at run time, so the compiler cannot keep the accumulators in registers.

I plan to turn the loops around. The shares go in fixed blocks of eight, kShareChunk, declared in the header. For each block I keep a local acc array across the whole row and copy it into sums once the row is finished. The inner loop then has a constant length of eight, so it unrolls and vectorises, and the accumulators stay in registers. I could have kept used as the bound and added a scalar remainder loop at the end. I prefer to read whole chunks and avoid the tail code. To make that valid, the panel stride must be a multiple of kShareChunk. The caller in sparse_kronecker_columns has to round max(kPanelShares, n) up to that multiple.

The catch is that the last block reads entries past `used` and writes sums past `used`, up to the next multiple of eight. Those extra entries only feed the extra sums, so the real results stay correct. Even so, every caller's sums buffer must now hold the rounded-up count, and the header comment should say that. The stride rounding also makes the panel rows long enough for these whole-chunk reads. A test should compare against the old results for used counts that are not multiples of eight, such as 1, 7, 9 and 64, and for rows that have both diagonal and off-diagonal entries.